Importing vorn_agent's native extension from a subinterpreter should fail cleanly with a clear ImportError. The module's state belongs to the whole process: the async runtime and its threads, one-time cells, and type objects in statics. Importing it outside the main interpreter must stop before any of that is touched. The import should also fail, with the reason, when the module cannot set itself up for process forks. Otherwise a forked child would keep locks and state held by threads that no longer exist.

Right now `execute` goes straight into `py::guarded`, whose call scope releases the objects that threads without the lock have queued, and then runs each builder. Nothing checks which interpreter is running. In a subinterpreter, the first entry into a call scope would drop references to main-interpreter objects under the wrong interpreter, and the builders would create process-wide runtime and type state from it. So the check comes first, before `guarded`: if `PyInterpreterState_Get()` is not `PyInterpreterState_Main()`, I set an ImportError with a fixed message and return -1. Refusing only inside the guarded lambda would be too late, because the call scope has already run by then.

On the fork side, `take_part` returns a bool that static initialisers probably ignore. I am replacing it with a `Part` object that records the first failure, so `execute` can report it through `rt::fork::registration_failure()`. That failure is the strerrordesc_np text for pthread_atfork's error (or "pthread_atfork failed" when there is none), or the full-table message. Every caller of `take_part` still needs a look and has to move to `Part`.

A test should pin three things: in a subinterpreter, no builder runs; the exact message text; and a reference queued from another thread stays queued until the main interpreter's next `CallScope`.